Saving settings from the page wipes the stored API key when the page never had that key. A tier pill, for example, sends back the page's whole record, and its key is null if the keyring could not be read at start-up or if the key was read after the page last fetched settings. Today any save without a key deletes the stored one, so users silently lose a key they never cleared. A keyless save should delete the stored key only when the user really cleared a key the page was holding. Otherwise the stored key should stay and keep being used.

Right now `update_settings_command` reads the new record and hides its secrets. It then compares the record with `state.settings->read()`, replaces the shared settings, and stores the key if `next.api_key` is non-empty. In every other case it calls `delete_api_key`. A null or empty key is therefore read as "the user cleared it", with no regard for what the page was actually shown.

That reading is wrong in two situations. In the first, the keyring read failed while the settings were being loaded. The record then has no key even though one may be stored, and the page echoes that null back. In the second, the key was read after the page fetched its copy, so the page's record still carries no key. In both, a save that only flips something like `show_tier_c` deletes the entry. The real problem is that the program loses track of what it knows about the stored key, because `read_api_key` folds "nothing stored" and "read failed" into the same absent value.

My plan is to make the loader report that difference. A `StoredKey` read carries a `known` flag, and `load_settings` and `built_in_settings` report a `KeyKnowledge` value: Known or Unknown. That knowledge lives in `SharedSettings` next to the record and under the same lock, so the record and its knowledge are always read and replaced together. `get_settings_command` switches to a `with_read_for_page` that moves NotShown to Known, because once the page has been sent the record it holds the key. That call needs a unique lock, since it writes. I considered two simpler options. Never deleting on an empty key would stop users from clearing a key at all. Always re-reading the store before deciding would still not tell "cleared" apart from "never shown".

The decision logic goes into a small `plan_key` helper. A non-empty key means store it, and the knowledge becomes Known. When the page holds the key (Known), a null or empty key means delete. With NotShown, the key from `before` goes back into `next` and nothing is deleted. With Unknown, I read the store once more. If it is still unreadable, I leave everything alone and the knowledge stays Unknown. If it is readable and holds no key, nothing is deleted and the knowledge becomes Known. If it is readable and holds a key, that key fills `next` and the knowledge becomes NotShown, because the page still lacks it. Filling `next` before calling `connection_settings_changed` matters: otherwise keeping the key would look like a connection change. I need to check that the settings file never ends up with a key filled in this way, which probably depends on where the save strips the key.

`next` has to stop being const. `replace` gets an optional knowledge argument so it only changes the knowledge when the plan says to. The `SharedSettings` constructor should default to Known, and whoever builds `AppState` probably needs to pass through the knowledge the loader reported.

The tests should run through each case and pin down four things: the keyring entry after the save, how many reads and removes happened, the record's key afterwards, and the resulting knowledge. The cases are a cleared key (null or empty string), a still-unreadable store, a store that has become readable with and without a key, a key read since the page looked, and a typed key replacing an Unknown or NotShown one. In every case the settings file must not contain the secret.